The three setting dialogs (sender, illustration, word) each build the frame page's line-count, corner and line-width combo boxes by hand, with the same object names and Japanese item texts repeated. If one copy's items or order drifts, the lists stop matching the shared code that reads them into a frame. I want them made in one place so all dialogs stay in step.

Today TSenderSettingDialog and TIllustSettingDialog each define a local `list` lambda that creates a QComboBox on gbxFrame, sets its object name and adds items. TWordSettingDialog::BuildFramePage does the same with Named on its page widget. All three produce cbxLineCount (一重線, 二重線), cbxCorner (四角, 丸) and cbxLineWidth (細い, ふつう, 太い). ApplyFrameLists already sits in the shared helper file and reads these combos by index, so the item order is a contract that is currently spread over three copies. I'll add a shared helper beside it that takes the parent and three pointer references and fills them in, using Named like the word dialog does, and document the order in the header.

Passing references keeps the member assignments visible at each call site and avoids a struct or tuple. The parents differ (a group box in two dialogs, a plain page in one), so the helper takes QWidget*. Creation order stays line count, corner, line width, which probably matters for tab order. A test should check the object names, item texts and item order in each dialog.